The document check works out a file's declared encoding with its own small parser, separate from how the rest of the tool reads the XML declaration. The two readings can disagree on the same file, so the check might accept or refuse a file on a different basis than the rest of the tool. Every part of the tool should read the declared encoding the same way.

In check_document, the local declared_encoding helper decides whether a file is treated as Shift_JIS, as UTF-8 (including when no encoding is declared), or as something else. It only looks at text that starts with "<?xml". It cuts at the first "?>", takes the first occurrence of "encoding", skips spaces, tabs, newlines and '=' characters, and then expects a single or double quote. This is loose. The '=' is optional, "encoding" can match anywhere in the declaration, and when the declaration has no "?>" the find yields npos, so the search runs over the whole file and could pick up "encoding" from the body. Other code that reads the declaration probably applies its own rules, so the check's verdict and the actual handling can drift apart.

I want one reader for the declaration, so I am deleting the local helper and taking the name from the shared reader that returns a record with a name field. The shared reader may carry more than the name. Keeping the name as a std::string leaves the isShiftJisName and equalsIgnoreAsciiCase comparisons unchanged. An empty result must still mean "no declaration" so that the UTF-8 default holds. I still need to check that the shared reader returns an empty name in the cases where the old helper did, and that any other copies of this parsing move to the shared reader too. Tests should cover double- and single-quoted encodings, a missing declaration defaulting to UTF-8, a Shift_JIS name, an unterminated declaration, and "encoding" appearing only in the body. The last two pin down agreement with the rest of the tool.